The per-family key breakdown still reports literal keys that hold a high byte as a separate "literal, high byte" family. That split is no longer wanted: all literal keys should count as one family, so the tool's report is simpler and easier to read.

Today FamilyOf reads the key's top byte as a tag. For tag 0 it checks the low three bytes against 0x808080 and returns family 1 if any of them has its high bit set, otherwise 0. Tags 1 through 4 are shifted up by one, and any larger tag falls back to literal. kFamilies and kFamilyCount (6) mirror that layout. Once the high-byte split is dropped, the family index can simply be the tag itself: literal, pair, pinyin2, pinyin3, reading3 at 0 to 4. I clamp the tag with std::min(key >> 24, 4u) and bring kFamilyCount down to 5.

One behaviour changes: a tag above 4 now lands in reading3 instead of literal. I assume no such tags are produced, but that assumption is worth checking. std::min needs <algorithm>, so the includes need a look. Any array sized by kFamilyCount, and any code that expects six families, has to follow the new count. A test should pin down that tag-0 keys give 0 whether or not they contain high bytes, and that tags 1 to 4 map to 1 to 4.